Showing a node in the editor area costs far more than it should. For a node that the hosted editor control serves, the control is asked about the type six times, its editor is activated, the data is loaded, and then it is asked five more times and activated a second time. The control should be asked once and activated once before it gets the data. The main window also carries every control of its own TAV, NEF, KOW and PYR pages as its own fields. Each page should own its controls and texts. The English translations of the page texts must keep working, including their leading and trailing blanks.

Today TMainForm holds the controls of its own pages as public fields that stay null until EnsureEditorPage builds a page: pnl_TAV, rgTavTyp, pnl_tavnormal, Label18, clbHostQPX, clbSignalBase, pnl_NEF, clbNEF_QPX, pnl_KOW and pnl_PYR. A private static table, kOwnPages, ties each sheet to its type codes through a function pointer, Built, and member pointers: Build, Fill and Apply. PanelLoading, clbPin08ClickCheck and rgTavTypClick also sit on the form. The editor test currently expects, for a served TST01 node, six Editor_Supported calls, then Activate, two InitializeDataBin calls, five more Supported calls and a second Activate. Probably each step that decides which page shows a type walks the table and asks the control again, and the reload after normalising runs that whole decision a second time.

I want each own page to be an object that owns its type codes, its lazily built controls, its fill and its apply. The form keeps only std::array<TOwnPage*, 4> OwnPages, in page-control order (tsTAV, tsPYR, tsNEF, tsKOW), plus OwnPageOf(typeCode), which returns null when no page shows the code. Then the form can settle which page shows a node once, ask the control once and activate it once. The cheaper fix would be to cache the Supported answer inside the existing member-pointer table. That would leave the form growing with every page and the tests reaching into its fields, so I am not taking it.

The texts move with the pages, so their translation context is no longer TMainForm. The English library has to carry " TAV-Typ : ", "TAV ASV (Aufsetzvorrichtung)" and "QPX :" under the TAV and NEF page contexts. The translation sources and the built .eng file need to be regenerated, with their blanks kept.

The tests can no longer use the form's fields. They will look the controls up by object name through NamedControl, which I expect the test base provides; that needs a check. So the pages must keep exactly the object names pnl_TAV, rgTavTyp, pnl_tavnormal, Label18, clbHostQPX, clbSignalBase, pnl_NEF, clbNEF_QPX, pnl_KOW and pnl_PYR, and the children Label17 and Label19. Because building stays lazy, a lookup before a page is first needed finds nothing. The tests already focus a node of the page's type before touching its controls, and that has to stay true. The same replacement goes into the KOW/PYR page tests, the bus test and the first-show helpers (TavShows, NefShows, KowShows, PyrShows).

There are edge cases to keep. A TAV10 node is still asked of the control exactly once, then tsTAV shows and nothing is activated. An empty TST01 node gets Supported, Activate and InitializeDataBin 0, and shows tsEditorFrame. A served node whose data the control normalises is still loaded a second time with what the node then holds, but without asking again or activating again. Switching from a TAV10 node to a TAV13 node and back must still rebuild the signal-base list from six items to five and back to six. Nodes without data must still show zeros and stay empty until the next apply. The single-choice behaviour of the check lists and the load-guard now belong to the pages, so handlers must not apply while a page is being filled.

The tests should pin the exact call sequence for a served node: one Supported, one Activate, InitializeDataBin 1 then 2. A new test should focus a TAV node and then an empty served node and check each call list and the shown page. The English translation test should look the strings up under the page contexts. Every existing check of checked items, visibility and record bytes should keep passing through the name-based accessors.